Copying a whole category of parts, whether between libraries or within one, is much slower than it should be, and the gap grows with the size of the category. Each part is handled as if it were a separate single-part copy: the part set is re-read, the part is looked up again by its ID, and the name is checked several times. I want a category copy to read each source part once and check each name once. The results must not change: the same "Copy of" naming on clashes, the same failure message naming the part, and the copies visible in the part set afterwards.

Today CopyTreeInto points the source's shared m_pRSObjects at the category with PartsFilter, gathers the object IDs, then clears the filter and requeries the whole set. For each ID it calls CopyObject. That call loads the part through LoadObject, which probably positions the set on the row and reads its blob. It opens a DaoTransaction, checks NameExists and searches for a free "Copy of" name. It then calls SaveObject, which runs GetObjectID on the final name and type, and CRSObjects::SaveObject checks NameExists once more. After that the whole part set is requeried and the transaction is committed. So for every part the copy runs one lookup by ID, at least three name queries and a full requery. On failure it runs FindObjectID again just to get the name for the message.

The name queries made after the name is chosen are redundant. CopyObject has already chosen a name that no part carries, and it did so inside its own write transaction, so nobody else can take that name before the store. I'll give the store a way to be told this. SaveObject becomes a thin wrapper over a new SaveAs that takes an Existing value. kLookUp keeps today's behaviour. kNoneExists skips GetObjectID and passes NameTest::kAskedByCaller to CRSObjects::SaveObject, which then skips its own NameExists. NameTest defaults to kAsk, so every other caller stays as it is. I prefer this to dropping the checks outright: a plain SaveObject still has to handle replacing an existing part of the same name and type.

Next I split CopyObject. CopyPart loads a part by ID into a CopiedPart, which holds the sheet, layers, colours, group, typeID and the row's name. StoreCopy does the naming and the SaveAs call. CopyObject keeps its transaction, its Requery before Commit, and its result, so copying a single part looks the same to callers. One difference is that the load now runs inside the write transaction, not before it. That should be harmless, but it is worth a look.

For categories, CopyTreeInto gets a CRSObjects of its own on the source, filtered to the category and opened with BlobsReadAlong, so each row arrives with its blob. CopyRow decodes the row's blob with DecodePart and stores it through StoreCopy. This removes the lookup by ID, and the failure message can take m_strObjectName straight from the row. Using a separate set also matters when copying within one library. Copies stored into the library are not among this set's rows, which is why the old code took a snapshot of the IDs. I take the progress total from GetRecordCount. CopyRow casts the decoded object to CDrwGroup, assuming that a part is always headed by a group, as LoadObject's out-parameter implies. This needs checking against DecodePart.

CopyPart and CopyRow leave the part set as the store left it. CopyTreeWhole must therefore requery m_pRSObjects once before committing, guarded by IsOpen, so that the set shows the copies before the commit, as a single copy does. The header needs the new private declarations, and this file needs the CBlob, CColorDefinition and CLayerDefinition includes, because CopiedPart holds the definitions by value and CopyRow owns the blob.

Tests should copy a category into an empty library and check that names are kept. They should copy a category into the library it came from and check the "Copy of" and numbered names. A second, unrelated part with a clashing name must be left untouched. A failing part must produce IDS_CATEGORY_NOT_COPIED with that part's name. The part set must list the copies when CopyTree returns, and a single CopyObject must still behave as before. The CopyTree_Dao benchmark should show the gain.